Custom colours in the Lines output are always written as 24-bit colour codes, whatever the terminal can show. On the Linux console, a plain xterm or a 256-colour tmux, those codes come out as the wrong colour or as stray attributes. Colour is also switched on for TERM=dumb or an unset TERM, as long as output is a terminal and NO_COLOR is unset. Custom colours should degrade to the nearest colour the terminal can show, judged from TERM and COLORTERM. NO_COLOR, pipes, a dumb terminal and a missing TERM should get no codes at all.

Today the ToneCode helper in the run text formatter has three fixed results. Plain runs get nothing. Warning and Critical runs get fixed basic SGR codes. Custom runs always get "38;2;R;G;B" built from the three bytes of run.Rgb. The only choice the caller makes is the Ansi bool on TRunTextStyle. That bool comes from ColourWanted, which looks only at whether stdout is a terminal and whether NO_COLOR is set. So the colour depth is never asked about anywhere. A 24-bit code reaches every terminal, and TERM=dumb still gets escapes.

I want the style to carry a depth as well as the on/off switch. The depths are none, the basic sixteen, the 256 palette and true colour. The formatter then turns the custom RGB into the nearest code for that depth. I'll expose that mapping as ForegroundCode and make it a public function. That lets it be tested on its own, apart from whole lines. It returns only the SGR parameters, and ToneCode wraps them in "\x1b[" and "m".

I could add more bools or clamp custom colours to Warning-style codes, but an enum models the levels honestly. I'll set TrueColour as the default on TRunTextStyle and TOutputFormat, so existing callers that only set Ansi keep today's output exactly. For the basic depth I pick the nearest of xterm's default sixteen by squared RGB distance. Index 0–7 maps to 30–37 and 8–15 to 90–97. For the palette, each channel snaps to the nearest cube level (0, 95, 135, 175, 215, 255). Separately, the channel average picks a grey ramp step: clamp((average − 8 + 5) / 10, 0, 23) gives grey 8 + 10·step. Whichever of the cube colour and the grey is nearer wins, as index 16 + 36r + 6g + b or 232 + step. Both comparisons are strict, so ties go to the earlier basic colour or to the cube.

A few edge cases need checking by hand. Black has an average of 0, and (0 − 3)/10 truncates to 0, so the grey is 8. The cube corner at distance zero beats it, giving 38;5;16. For 0x808080 the grey is exactly 128 while the cube gives 135 on each channel, so the ramp wins at 244. At the None depth RunLineText must emit no codes at all, including the Warning and Critical ones. So I test Depth != None next to style.Ansi rather than relying on ForegroundCode returning empty. The nearest-level lambda uses std::abs, which needs <cstdlib>.

Detection replaces ColourWanted with TerminalColours(terminal, NO_COLOR, TERM, COLORTERM). It returns none for a non-terminal, any NO_COLOR (even an empty one), an empty or missing TERM, or "dumb". It returns true colour when COLORTERM is "truecolor" or "24bit", or TERM ends in "-direct". It returns the palette when TERM contains "256color", and basic otherwise. TOutputFormat gains Depth, and the runs overload of FormatUpdate passes it into the style. The console program reads TERM and COLORTERM from the environment and sets Colour to depth != None. The old ColourWanted tests have to go.

The tests should pin down the mapping table: identity at true colour, green to 46, teal to 116, grey to 244, and black to 16. At the basic depth, bright green should give 92, dark red 31 and light grey 37, and None should give an empty string. A RunLineText case with Depth None should show plain text. The detection rows should cover a pipe, empty NO_COLOR, dumb, missing TERM, both COLORTERM spellings, -direct, tmux-256color, linux and plain xterm.